When velmorra starts with no display to reach, for example under the xcb platform with DISPLAY unset, the user gets no clear account of why the program ended. Qt's own platform output comes through instead, and the program probably does not end normally with a status of its own. The program already refuses an unknown --lang with one line in the user's language and status 2. Failing to open the window should work the same way: a single line naming the cause, in the chosen language (where --lang outranks the locale), and exit status 1.

The test `programRefusesAnotherLanguage` covers only one way the program ends early. It runs the built program with `--lang fr` under the offscreen platform and a chosen `LANG`. It expects a normal exit with code 2 and compares the whole of standard error with one fixed line, in Chinese or English. `LC_ALL` and `LC_MESSAGES` are cleared so that `LANG` decides the language, and `XDG_CONFIG_HOME` points at an empty temporary folder so that no saved language choice gets in the way.

The failure I want covered is the window that cannot open. Under `QT_QPA_PLATFORM=xcb` with no `DISPLAY`, Qt's xcb plugin cannot connect. What the user sees is probably a stream of `qt.qpa.xcb` messages and possibly an abort, not a normal exit with a status the program chose. The program needs to catch this and end by itself with one sentence in the user's language. That sentence should carry Qt's own first diagnostic in parentheses, such as "velmorra: the window cannot open (qt.qpa.xcb: …", and the program should exit with 1. The work happens in the program's startup code, which I still need to look at. This test file only has to pin the behaviour down.

Writing a second near-copy of the test would duplicate the environment setup, so I am turning the existing test into one data-driven test about how the program explains why it ends. I am renaming it `programSaysWhyItEnds`. The columns become the arguments, the platform, `LANG`, the expected exit status, and the expected start of standard error. The two `--lang fr` rows stay as they are, with offscreen and status 2. I am adding two xcb rows with status 1. One uses an English locale with no arguments. The other passes `--lang=zh` under an English locale, so it shows that the explicit choice outranks the locale even on this early path, and that the `=` form is accepted.

The comparison cannot stay an exact string match, because the text Qt reports after "qt.qpa.xcb: " is Qt's own and may vary between versions. I am checking instead that standard error starts with the expected prefix and contains exactly one newline. That still pins down the one-line promise and rules out Qt's extra lines leaking through. I am passing the actual error text as the `QVERIFY2` message so a failure shows what the program said. The check that the exit was normal stays, and for the xcb rows it is the part that rules out an abort.

The environment also needs changes. I am removing `DISPLAY` and `WAYLAND_DISPLAY` for every row so that a developer's session cannot let xcb connect, or let Qt drift toward Wayland. Offscreen does not care about either. I am setting the working directory to the temporary home, probably so that anything the program leaves behind when it fails, such as a core file, stays out of the build tree. `QTemporaryDir` was already used here without its own include, so I am adding `#include <QTemporaryDir>` rather than relying on another header to bring it in.

One edge case is the wait. `waitForFinished` keeps its 120000 ms limit, which is generous for a process that should fail fast. Another is the Chinese prefix, "窗口无法启动（qt.qpa.xcb: ". It uses a full-width opening parenthesis but leaves Qt's category text untouched, so the program's translation has to match that split exactly.